Address books do not yet work reliably when they live in a folder with a Japanese name. The program holds paths as CP932 text, while the disk stores names as UTF-8. Some CP932 characters also have a backslash (0x5C) as their second byte. An address book named in Japanese inside such a folder should save to the properly named file on disk and load back intact. When a save fails, the message should show the file name the way the user knows it, in CP932, not the converted on-disk form.

TPVDatabase::SaveToFile and LoadFromFile take the path as the core's CP932 text, and CreateFolder takes the same kind of path. Other folder and datafile code is being taught to map CP932 names to their UTF-8 names on disk. I still need to check that the address book's own file opening goes through that same mapping and does not hand the CP932 bytes straight to the system. If it passed them straight through, the file would get a name in raw CP932 bytes. A folder name with 0x5C second bytes could even be split at a false separator. A failed save could also report a converted path the user never typed.

I want the conversion to happen at the file layer the database already uses, not inside the database. That keeps every message in the core's own text, and only the actual open call sees UTF-8. Converting inside TPVDatabase would duplicate work the folder code already does. It would also make it tempting to put the UTF-8 path into the error text.

The test should pin several things down. It creates a tricky folder by its CP932 name and saves a one-record book under a Japanese CP932 file name. The record holds an address and a CP932 surname, and the save uses the comma format. The file must appear at the UTF-8 folder and file name on disk. Its content must stay CP932: ten quoted fields, the surname in the second, ending in CRLF. Loading by the CP932 path must give back one record with the same surname, and no message should appear. Last, saving into a subfolder that does not exist must fail. The last message must then contain the exact CP932 path, which shows the user sees their own name for the file.